The concurrency stress test checks only batches whose streams are all ready before scanning starts. Scanning can now begin while the caller is still converting later streams, and that path has no coverage. It needs it: workers must wait at the published frontier rather than read streams still being written, and a caller that gives up half-way must stop its workers and free everything. Each fully scanned stream should end up empty, and its record should match what a plain whole-batch scan would produce.

For every round, `run_batches` calls `scan_and_check`, which builds a random batch with `make_batch` and compares the scanned records with `batch.expected`. It then runs `index_tasks` against the pool. Nothing exercises `StreamingBatch`, whose `publish(ready)` hands tasks [0, ready) to workers while the caller keeps filling later streams. Nothing exercises its destructor either, which calls `pool_.abandon(job_)` when the batch was started but never finished.

I'm adding `stream_and_check`. It builds the same kind of batch and copies streams into `streaming.stream(k)` one at a time. With probability one in four it publishes up to k+1 and then sleeps for a random number of microseconds below 300. Sleeping only after a publish lets workers catch up and block in the wait for more, which is the interesting state. In roughly a third of rounds with a non-empty batch, the function stops at a random index below n and returns. That leaves the destructor to abandon a job whose workers are waiting on tasks that will never come. If no publish happened before that point, the job never started, and the destructor should do nothing. Both cases are worth hitting.

When the round doesn't give up, `finish()` publishes the rest. The test then checks that there are n records, that each matches the expected record, and that each stream is empty, because `ScanTask` swaps the words away after scanning. I pass `t + round + 1` as the kind so that this batch's shape differs from the one `scan_and_check` uses in the same round. I need `<chrono>` for the sleep. `std::this_thread` also needs `<thread>`, which the file probably includes already, but I should confirm that.